The writer and reader of the model reader's reply each declare their own private copy of the record labels. The two ends of one wire format should name their labels from a single place, so it is clear they cannot drift apart. The private copies and generic helper names in anonymous namespaces can also probably clash if the sources are ever compiled together. The bytes written and read must stay exactly as they are.

Today the writer's anonymous namespace holds `constexpr ReaderReplyRecord::Labels sLabel`. `writeMesh` and `writeEnd` use its `node`, `name`, `transform`, `tangent`, `end`, `count` and `error` members for the blocks they write, and they pass `node` or `end` to `writeRecord` as the record kind. The reader file declares the same `sLabel` in its own anonymous namespace, alongside a helper called just `refuse`. Both copies are default-constructed from the same type, so the values agree today. But nothing states that the two ends share one set of labels. Both files also use the same short name for different objects, which is probably what would collide if the two files were ever merged into one translation unit.

I plan to declare one `inline constexpr ReaderReplyRecord::Labels sReaderReplyLabels` in the header, next to the struct and its `static_assert`. Then both files drop their local copies. Putting it in the header, rather than in one source file with an extern, keeps it a compile-time constant everywhere. The longer name avoids a clash with any other `sLabel`. In the same spirit I am renaming the reader's `refuse` to `refuseReply`, leaving its message text untouched. The writer's `writeRecord` also sits in an anonymous namespace, and it probably needs the same look.

Every use of the label object changes to the new name. `writeMesh`'s return line gets wrapped because it grows too long. None of this changes the bytes on the wire. A round-trip test should pin that down: write a few meshes and an end record, read them back, and check the names, transforms, tangent methods and the count. It should also check that a header kind other than `node` or `end` is still refused.